The fuzz targets play thousands of games a second, and each game is built from nothing. Every iteration makes a new World with all its sprite pools, writes the program folder's clips, and readies them again. It also pays for scripted-random machinery on every draw, and a level start alone draws 1503 times. Setup ends up costing more than most games do. A game should be able to start from what the previous one leaves behind and still play exactly like one on a new world.

Today the test game's constructor makes its own World, writes the game file and writes the clips. The fake random source's Next checks the script and then either pops a value, returns otherwise or throws Unscripted with a built message, all inline. The hot path is the unscripted one, where otherwise is set. So I am moving the pop and the throw into out-of-line helpers. NextScripted is marked noinline, and FailUnscripted is marked noreturn and noinline. The plain draw is then only a couple of branches. Behaviour does not change: the draw counter still rises first, and the message text stays the same.

For reuse, I add a HandOn step that a finished game calls last. It moves out the world pointer, the fake folder and the audio's set of preloaded clips. A second constructor takes that bundle, resets the world in place with World::Reset, and restores the readied clips. It sets the program folder and writes a fresh arcade.dat, but skips WriteClips, because the folder already holds them. I prefer this to keeping a single TestGame alive and clearing its fields by hand. Building a new TestGame around the kept parts means every other fake, such as random, boxes and views, starts fresh for free, and only the costly parts are carried over. The moved-from game must not be used after HandOn, which is why it is described as the last thing a game does. The fuzz fixture will hand games on through something like NewGame.

A test should play a game that leaves state in most tables and pools, hand it on, and compare the reset world against a fresh one. It should check that the sprite listings match and that the level, kill count, laser slot, enemy and laser records, and sound state all come back to their defaults.